Reading a zip entry has no ceiling today. A small crafted archive, such as a few kilobytes of deflated zeros, can inflate to gigabytes, and the reader keeps appending until memory runs out. Real calculator files never come close to that. An entry past a generous size limit should be reported as unreadable, like any other unreadable entry, and the other entries in the archive should still read normally.

readEntry loops over blocks. It returns none when a read fails and returns the accumulated content when a read yields zero bytes. Every other block is appended to the QByteArray with nothing checking the running size, so the only bound is memory. I'll add a public limit on ZipArchive, 64 MiB as an int. That sits far above any real file but well under QByteArray's int-sized range. Before each append, if content.size() plus the new read would exceed the limit, readEntry returns none. This check stops growth before it happens and matches the header comment's meaning for none. Trusting the size declared in the entry header would not help, because a crafted archive can lie about it. Since the comparison is strict, an entry of exactly largestEntry bytes is still read in full, and only one byte more is refused. The doc comment on readEntry has to say that exceeding the limit also gives none.

The test should cover that boundary from both sides. It writes an entry of exactly largestEntry zero bytes and another of largestEntry + 1, and checks that the content comes back only for the first. It then opens a following entry in each case and checks it still reads "third". That shows a refused entry leaves the archive usable, just as the existing unreadable-entry test does.